One read, rescue or write command asks the system about the same floppy drive several times. The report's look at the drive queries it, then the job queries and opens it again, and a write's verify opens it once more. Each of these should go through a single hold on the drive for the whole command, at the widest access the command needs, so the system is asked only once.

Right now `look_at_drive(letter)` calls `query`, which runs `query_drive` on the letter's text with nothing shared. The job then does the same in `find_job_drive` and opens through `platform::current().open_drive` on the path, so each step reaches the OS separately. I want a per-command session handle, held by the command at its widest access (read for read and rescue, read_write for write) and passed down. One option is to cache geometry inside `look_at_drive`, but that would not cover the job's open or the verify. A session object that owns the opening covers all of them. The platform default probably opens anew at each step, so behaviour stays the same where nothing is held.

In this file, `query` and `look_at_drive` take an optional `platform::DriveSession*` that defaults to null and hand it to `query_drive`. Null has to keep the old path working for `look_at_drives` and other callers. I also add `hold_drive(letter, widest)`, which resolves the device path from the letter the same way `open_drive` already does. `query_drive` itself needs a session parameter that accepts null, and I still need to check its other call sites. Tests should show that a held session sees one geometry query, used by both the report and the job, and that a null session gives the same facts as before.